When writing the plot file fails, the error message should name the file, say which step went wrong (opening, creating or writing), and explain why, all in the usual German wording. Today it only passes on whatever text the file replacement returns. Separately, a reliability value so large that it reads as infinity should be reported as an overflow, like any other value outside the double range.

Right now writePlot treats the result of platform::replaceFile as a string and appends it to "Das Diagramm konnte nicht geschrieben werden: ". The platform layer is presumably moving to a structured result: an optional problem with a step (Open, Create or otherwise a write) and an error code. That puts the wording for users here in the command layer, where it belongs. I map the step to "öffnen", "anlegen" or "schreiben" and quote the path with quotedArgument, so names with spaces stay readable. The error code goes through platform::describeWriteError, which means including DescriptorOutput.h. Every other caller of replaceFile probably needs the same adjustment, so I still have to check them.

In writeReport, an extremely long reliability text probably parses to infinity rather than overflowing. Then checkedToDouble would let it through or reject it inconsistently, so I test std::isinf before that call and throw EOverflow. This keeps the behaviour the same as for any other value beyond the double range. It needs <cmath>. Tests should check the full plot-failure message for each of the three steps, including the quoted path. They should also check that a reliability argument beyond the extended range produces the same overflow error as an ordinary out-of-range value.